Three screens (main game assets, controls menu and hall of fame) each carry their own copy of the loop that loads every character's portrait and stops the program on failure. The copies differ only in the "MAIN / ", "MENU / " or "HALL / " prefix of the error message. Colour-key failures are also reported through two different patterns. The duplication invites drift between the copies. I want one shared way of loading the portraits and one way of applying the grey transparency key, with every error message keeping its current wording.

Right now load_pictures loops over CHARACTER_COUNT, calls reload_pic for each CHARACTER_TABLE portrait and calls fatal with "MAIN / Erreur de chargement de %s.bmp : %s\n". The hall screen and the controls screen have the same loop with their own prefix. The colour key is handled two ways. The sprite sets call SDL_SetColorKey inline with a "transparence %s" message built from row.name. The explosion goes through set_colour_key, whose caller passes a whole format string. The same failure ends up with two shapes.

I'm putting the portrait loop next to load_picture as load_portraits. It takes the index table, a prefix string and the destination array, and formats "%sErreur de chargement de %s.bmp : %s\n" so the prefix lands where each copy had it. The header needs race/characters.h for CHARACTER_COUNT. I considered passing each screen's full format string, as load_picture does, but all three messages differ only in the prefix. That also keeps fatal's format in one place, with the character name always second. For set_colour_key I'm switching the third parameter from a message to the picture's name and building the "Erreur d'application de la transparence %s : %s\n" text inside. The sprite loop then calls it with row.name, and the explosion with "explosion", which gives the same text it had before.

Outside this file, the hall and controls screens call load_portraits with "HALL / " and "MENU / ". In race_start, board and terrain loading can move onto load_picture with their existing messages. A test should check that a missing portrait still produces the prefixed message for each screen, and that a failed colour key still produces the same text for both a sprite set and the explosion.